After a click map closes, the next transition should start from the map's own picture, with the chosen area marked. Today it depends on whatever the back buffer holds at that moment, so if the screen has been cleared or redrawn in between, the transition fades from the wrong image. Separately, click maps of TYPE 3 and 4 are meant to have no base picture: their areas lie over the scene. They still draw their base and are still treated as owning the whole picture.

Right now `close_click_map` releases the map pictures and resets `SelectState`. It trusts the old comment: the map's last drawing, with the chosen area marked, stays in the back buffer for the next transition. That breaks as soon as anything touches the screen before the transition starts, for example a clear. The existing test closes the map and ends the transition, but never checks which picture the next transition fades from. On top of that, `open_click_map` sets `click_map_own_picture` whenever `base_texture` exists, and `draw_click_map` always draws the base. TYPE 3 and 4 maps therefore cover the scene they are supposed to overlay.

I won't depend on the back buffer. On close, if an area is hovered and both `hover_image` and `base_image` exist, I copy that area's hover rectangle into the base picture, clamping width and height at zero. For TYPE 0–2 I then give the base picture to `set_previous_screen_picture` and set `base_image` to -1 so that `release_map_pictures` does not free it. For TYPE 3–4 there is no own picture to pass on, so the base is released as before. I also gate `click_map_own_picture` and the base draw on `map_type <= 2`, which leaves window buttons allowed for overlay maps.

The test should close a TYPE 0–2 map after choosing an area, clear the screen, and start a transition. It should check that `old_texture` shows the hover colour inside the chosen area and the base colour outside it. After the transition ends, the live texture count should be back at zero, so that handing the picture over leaks nothing.